The connection lifecycle reports the link only as ready-made button text and a colour ("Connected COM3", "Comport close"). Callers and tests cannot ask what state the link is in. Presentation is mixed into the serial layer. The link should report a plain state and the port number, and let the window decide how to show it.

Right now OpenCOM emits linkShown with "Connected COM" plus the number text and kConnectedColour. watchdogTick emits "Comport close" with kLostColour when the open result is NoSuchPort. The colours are declared in the lifecycle header. The window and the tests can only compare strings and colours, and nothing records the current state. I'll add a small enum for idle, connected and lost. A member holds it, state() reads it, and one private enter() sets it and emits linkChanged with the port number. OpenCOM enters Connected with numberText. The lost path enters Lost with an empty number. I'm keeping a single signal carrying the number rather than a signal per state, so the window still gets one update to repaint from.

The form then has to build its own label and face colour from the state, probably through a helper. It also can't use kLostColour any more for the initial red face. The tests should pin down several things. The state starts Idle. It goes to Connected with port "3", and "12" after a switch. A missing port keeps the state Connected until the tick, and the tick turns it to Lost and stops the watchdog.